The fault-injection layer used by our tests cannot yet reproduce two situations we need to cover. First, a folder that cannot be created (as when it belongs to another user) while files still open normally; today folder creation is refused only together with read-only files. Second, a test cannot act at the exact moment a full disk first cuts a write short or refuses it, for example to start a second copy appending to the same file. We want a fault mode for the first case and an opt-in pause for the second. Both must work for any user, root included.

The layer reads TRAMELA_FAULT in setup() and turns it into flags: somente-leitura, disco-cheio and sem-travas. The mkdir hook returns EACCES for paths under the faulted name only when g_readOnly is set, and it calls setup() lazily through a short-circuit, `g_readOnly || (setup(), g_readOnly)`. With only one flag that worked. With a second flag the short-circuit becomes awkward, so I call setup() every time and test `g_readOnly || g_noFolders`. setup() probably returns early after the first call, but I still need to check that, since mkdir will now always go through it.

The new mode is sem-pastas: mkdir under the name fails with EACCES and nothing else changes, so a file inside a folder that was never made fails only with ENOENT. That matches the case that the new lock-file message in TFolderLock speaks to, where creating a new file in the program's folder is refused with EACCES or EPERM. The tests for that message and for the missing-folder path can use this mode. Folder permissions cannot stand in, because root ignores them.

For the pause I use a path in TRAMELA_FAULT_PAUSA. In WRITE_WHAT_FITS, a write the full disk refuses entirely (fits is 0 and n is greater than 0) pauses before it sets ENOSPC and returns -1. A write that is cut short runs the real call first and pauses only when fits is less than n, so the bytes that fit are already in the file when the test acts. pauseWhenFull creates the file so the test knows the moment has come, then polls with access and usleep(1000) until the file is gone. The loop is capped at 600000 rounds, so a test that forgets to remove the file does not hang the process forever. A static flag makes the pause happen only once per process. errno is saved and restored around the pause so the open, close, access and usleep calls cannot change the error the caller sees. A file handshake fits better than a signal, because the test drives a separate process and the file is easy to check for from outside it.

One edge needs care. The open inside pauseWhenFull goes through our own hooked open. The pause file should therefore probably live outside the faulted folder, so it is not refused or tracked as one of the files under the fault.

What tests should pin down: under sem-pastas, mkdir under the name fails with EACCES while opening a file in an existing folder succeeds. With the pause set, a short write leaves its partial bytes in place while the pause file exists, and after the test removes the file the caller sees the short count, or -1 with ENOSPC for a refused write. Most importantly, the new concurrent AppendFileDurably should be covered: one copy paused mid-append with a full disk while a second copy waits on the flock. The check is that when the first copy rolls back, it truncates only its own bytes and never removes an entry the other copy has already reported written.